The screen saver only knows one settings file at a single fixed, Windows-style location. On Linux that leaves no per-user settings and no machine-wide default that an administrator can set for everyone. I want the usual configuration locations instead. A user's own file comes first. If there is none, a machine-wide file is used, and if neither exists the built-in defaults apply. A user's file should be used whole, never mixed with the machine-wide one. Reading settings must never create folders. Administrators should be able to edit the machine-wide file with `halvenrode-config --system`.

Today the saver gets one location from `settingsFilePath()`. The existing test only checks that this path ends in a backslash followed by "Quorvel_Halvenrode_cfg", and I keep that test. With one fixed place there is nothing to fall back on. There is also no way to separate "my settings" from "the machine's settings", and both the saver and the configuration program need that separation. So I am adding a small settings-files unit. It names a file per scope with `settingsFileFor(SettingsScope::User)` and `settingsFileFor(SettingsScope::Machine)`. Its `readRunSettings` reports back which file it actually used, so usage text and diagnostics can say where values came from.

For locations I follow the base-directory conventions. The user file lives in `XDG_CONFIG_HOME` when that is an absolute path, and otherwise in `$HOME/.config`. A relative `XDG_CONFIG_HOME` is ignored rather than resolved against whatever the current directory happens to be. The machine-wide file goes under the first entry of `XDG_CONFIG_DIRS`. I still need to check how the code treats the later entries. When no home folder can be found, the user path comes back empty. The saver's usage text already has to cope with that and prints "(none: no home folder)" in its place.

Reading takes the first file that exists, whole. I deliberately do not merge the user file over the machine-wide one. Because the file format is a fixed block of options, a partial overlay could not be told apart from a full one, and "whose settings are these" should have one answer.

The configuration program builds on the same ideas. A `SettingsTarget` names the file to write. It reads from the machine-wide file when a user has no file of their own yet, because that is what the saver shows that user. Its target folder is created only when writing: 0700 for a user folder and 0755 for a machine-wide one. Reading, by contrast, must not create folders. Error messages and usage text now carry the program's name instead of "config.exe".

The test has to pin down several things. It checks both resolved paths under controlled environment variables. When no file exists, the result should be the defaults with an empty source, and no `home` or `etc` folder should appear. With only the machine file present, its values are read and it is reported as the source. Once a user file exists, it wins completely: `showFrameRate` is 0 even though the machine file says 1, while `analogClock` and `displayMode` come from the user file. The test also checks that a relative `XDG_CONFIG_HOME` falls back to `HOME` plus `.config`. Changing the environment leaks into other tests, so a small scoped helper saves each variable and restores it, or unsets it, afterwards, in reverse order. The whole test runs inside a `mkdtemp` directory that is removed at the end.